The Tab Host project wizard can only write its activities in Java, even though the ribbon already offers an output language. A user who picks Kotlin still gets Java main, tab and menu code. The wizard should honour the chosen language. The generated activities should be Kotlin, and the Kotlin code should import only what it uses. Titles typed by the user must not break the Kotlin string literals or start templates in them. A project without menu items should still compile. Everything outside the source folder must stay identical to the Java project, so switching languages changes nothing else.

Right now the wizard's start structure carries only the definer form's names and two stored defaults, so nothing tells the writer which language to use. The activity helpers, such as the tab activity, the lifecycle methods and the tab spec code, take no language argument. The menu designer's code is Java only, through menuJava and menuCode. The three-tab test therefore pins one tree, "tabhost/three_tabs_menu", and never asks what a Kotlin project would look like.

The fix is to carry the ribbon's language into TabHostStart, defaulting to Java so existing callers keep their behaviour. From there it goes into every generator that emits activity text. The menu code changes the same way. menuMethods takes the target and a language, because in a project the Kotlin methods sit one indent deep inside the class. menuXml stays language-free, because the resource is the same. I also want one place that says how a language's activity files are stored: the extension, and how text becomes bytes. The Java files keep their existing encoding, and the Kotlin ones are UTF-8 with LF. That is better than scattering ".kt" checks through the writer.

Imports need care. I don't want the Kotlin activity importing everything the Java one does, and the Java main activity already decides what to import at the end of its import block. I'll pin that down for Java first. With no full screen and orientation 0, nothing follows the TabSpec import. Orientation 2 adds ActivityInfo only. Full screen adds Window and WindowManager. A test slices the text between the TabSpec import and "public class" and compares it exactly, so any stray import shows up.

Kotlin brings its own edge cases. A title can contain a double quote, a backslash, or a dollar sign followed by a name or a brace. Inside a Kotlin string literal those would end the literal or start a template, so they must be escaped differently from Java. The manifest and XML escaping for "&", "<" and injected attributes still has to hold in the Kotlin project. An empty menu should leave the options-item handler with only its default branch rather than an empty when. I'll cover these with a one-tab project whose title holds quotes, ampersand, angle brackets, a backslash, "$x" and "${y}". It has the menu flag set, an application id with "&", and a window title that tries to inject a uses-permission element. Its tree is compared against "kotlin/tabhost/escaped".

For coverage I'll run the three-tab design with every option through both languages in one loop. Each language is compared against its own expected tree. The user's typed titles must survive unfolded in the form, and the trees must match after dropping files under "src/". That last check enforces that only the activities differ. A second Kotlin project covers portrait orientation and the Restart, Resume and Pause lifecycle methods, checked against "kotlin/tabhost/two_tabs".

Beyond this file, the CLI needs a "--lang kotlin" switch that reaches the same Kotlin tree. The form view has to hand the chosen language to the wizard and to the menu designer panel. The menu code tests should loop over both languages with Kotlin data files. The expected Kotlin trees and menu texts need to be written as test data.